The three setters that make a label read as a link, a label read as a notice, and a window read as a dialog each repeat the same four steps. Only the property mark and the accessible role differ. This duplication invites drift whenever one of them changes. Behaviour should stay exactly as it is, with the shared steps living in one place.

Right now SetSpokenLink, SetSpokenNotice and SetSpokenDialog each make the same four calls in the same order. They call InstallNamedInterfaces, return early if the widget is null, set a boolean property such as kLinkProperty, and then call Remake with the matching QAccessible role. The only differences are the property name and the role, so a fix to one can easily miss the others.

I'll add a file-local helper inside the anonymous namespace, next to NamesByLabels. It takes a QWidget*, the mark and the role, and the three public functions pass their own values to it. Taking QWidget* means the two QLabel callers convert implicitly and the window caller fits directly. The order matters: installation must still happen before the null check, so a null argument still installs the interfaces. I'll note in a comment that the property is there so the mark survives when the interface is rebuilt. Tests should check that each setter still reports its role (Link, Notification, Dialog) and still sets its property. They should also check that passing null does nothing beyond installing.